On screens with a fractional scale factor such as 150%, the window does not draw cleanly. The background picture is made once, not for the screen's pixel ratio, and it stays that way when the window moves to a screen with a different ratio. Labels and images sit on fractional device pixels, and repainted areas can leave stray unpainted lines between them. Dragging the name tag also costs more than it should. The window should draw its background and everything placed on it sharply at whatever ratio its screen has. Clicks, pointer cursors, pointer-move reports and screen-reader names must keep working as they do now.

Today the window keeps one Picture, handed over once through setPicture. In paintEvent it walks the dirty region one rectangle at a time and clips to that rectangle in logical pixels. Where the rectangle runs past the picture it fills with the Base colour, then paints the picture. Labels and images are separate child widgets. The label is a QLabel that caches a pixmap of itself so it does not lay out its text again on every drag step. The image is a QWidget that stretches its picture to its box.

At a ratio like 1.5, a logical rectangle does not fall on whole device pixels. Qt rounds when it scales a clip. Two neighbouring dirty rectangles can therefore leave a row or column of device pixels that neither paints, so stale content shows through. Child widgets placed from twips land on fractional device positions, and their edges blur. A picture built for one ratio is simply scaled when the ratio is different.

I want the window itself to paint everything in device pixels. Labels and images become lightweight items that register with the window, kept back to front, and each paints into a device-pixel rectangle it computes for a given ratio. I considered keeping the child widgets and snapping their geometry, but a widget's geometry is in logical pixels, so it can never be placed on an arbitrary device pixel. The background becomes a function from ratio to Picture. The const picture() accessor calls that function lazily, through mutable members, whenever the window's present devicePixelRatioF differs from the ratio the cached picture was made for. setPicture resets that ratio to 0 so the next paint rebuilds the picture.

In paintEvent, each dirty rectangle is widened to the device pixels it touches. A world transform scaling by 1/ratio then lets me clip, fill and paint items directly in device coordinates. I reset the transform only around the background, whose paint call takes a logical rectangle. Only items that are not hidden and whose device rect intersects the clip get painted. When an item moves or changes, the window must repaint both its old and its new device rectangles, converted back to logical ones. I add one logical pixel of margin all round, because Qt rounds the rectangles it repaints when it scales them to device pixels. An empty "before" rectangle means there is nothing old to clear.

Because items are no longer widgets, the window has to do their input work. itemAt searches from front to back for a shown item that takes the pointer and contains the point. The cursor is updated after the move is reported, because a listener may move an item under the pointer. A click needs a left press and a left release on the same item. At release the item must still be shown, still take the pointer, and still contain the point, which covers an item being hidden or made unclickable mid-press. Screen readers also lose the widgets, so item accessibility has to be installed when the window is built.

Label, Image, the window header and every caller of setPicture need to change as well, since callers must now pass a function of the ratio. Tests should check the following:
- Painting at ratio 1.5 with adjacent dirty rectangles leaves no device pixel unpainted.
- The picture is rebuilt when the ratio changes, and only then.
- itemAt prefers the frontmost item and skips hidden or non-clickable ones.
- A release away from the pressed item, or with another button, does not click.
- itemChanged repaints both the old and the new areas.